The Python module and the command line each check some of the same user input in their own code. Both parse the skipped-scan list with their own copy of the logic and error text. Both give the same frequency hint, "Give --frequencies RX1,RX2 in MHz", as separate literals. The Python bins-from-columns entry checks the bin size and coordinate system with hand-written messages instead of going through the command line's option checks. When one side changes, the other can drift. Python users should get exactly the same acceptance rules and messages as the command line.

In the Python binding, SelectionOf converts options["skip_scans"] to a string and runs ParseIndexes with a low of 1 and a high of INT32_MAX. On failure it throws "--skip-scans takes scan numbers from 1". On success it sets selection.File and calls Skip. The command line's Run does the same steps with the same text. BinsOfColumns compares metres against BinGrid::kSmallestMetres and kLargestMetres, with its own "10 to 1000 metres" wording. It also calls BinGrid::CheckCrs twice when the system is wrong. PythonHost::FrequencyRemedy and CliRunHost::FrequencyRemedy each return the same literal. That is three places where two front ends can drift apart.

I'll move the scan parsing into ParseSkippedScans, next to ApplyRunOptions. It returns an empty string on success and the usage text otherwise, in the same style as ApplyRunOptions. The CLI can then pass the text to usage(), and Python can throw it as a UsageFault. The frequency hint becomes one constant, kFrequencyOptionRemedy, in the run-options header, and both hosts return it. For the bins check I could pull out a smaller helper. But ApplyRunOptions already holds the command line's rules for Bins and BinCrs, so I'll build a RunOptions with those two fields, apply it to a throwaway Settings, and throw whatever it reports. This keeps the wording identical by construction.

BinCrs is only set when crs is non-empty, so an empty system keeps its default and behaviour stays as it is now. It needs checking that ApplyRunOptions touches nothing else that a default RunOptions would reject. The run-options header now needs the scan-selection include, and the CLI host header needs the run-options include. Tests should pin down that a bad skip list, an out-of-range bin size and a bad CRS give the same message from Python as from the command line. A valid skip list should still fill in selection.File.